Reordering a result row set, as sorting does, currently copies every kept record into a fresh store, even when all rows sit in memory and the copy only shuffles bytes. When the store has spilled to its scratch file, the copy fetches rows one by one in their new order, which can bring a chunk back from disk for nearly every row. Reordering should avoid the needless copy for in-memory sets and read spilled sets in chunk-friendly order. Appending, removing and reading rows afterwards must behave exactly as before.

Today TVLMRowSet::Reorder builds a new TVLMRowStore and memcpys each row from store_.Row(row, false) in the requested order, then swaps it in. RowCount, Row and RemoveLastRow all go straight to store_. For an in-memory store, that copy costs time and doubles memory for the duration. For a spilled store, visiting rows in permuted order thrashes the chunk cache.

My plan for the in-memory case is to keep an order_ vector with a permuted_ flag and to send Row through a private StoredRow mapping. RowCount returns order_.size() while permuted_ is set. Reorder has to compose orders: each incoming index refers to current rows, so it maps through StoredRow first. I only keep the indirection when the store is not spilled and the new order keeps at least half of the stored rows. A set that drops most of its rows should really copy them, so the dropped rows are freed. Appending or removing the last row does not fit an indirection, so AppendRow and RemoveLastRow materialize the order into a real store first. Define has to reset permuted_ and order_ too.

For spilled stores, MoveRows fills the new order one window at a time, with the window sized from TVLMRowStore::MemoryLimit() / 4 divided by the record length (at least 1). It sorts each window's wanted rows by stored index, so each chunk is read at most once per window, then appends the window in target order. The window buffer holds row data, so I wipe it after each pass.

Tests should pin down several cases: chained Reorders compose correctly, an append after a Reorder keeps the order, RemoveLastRow removes the right row while permuted, and a spilled reorder gives the same rows as an in-memory one. Sort and other callers probably need a look to see whether they rely on the stored layout.